Today, when the connection drops while requests are still waiting for answers, those answers never arrive: a new connection knows nothing of the old one's requests. The user sees only "connection lost" and is never told that a profile load, profile save, directory search, contact request or authorization decision went unanswered. Those screens can sit waiting forever. On a drop, the user should learn which kinds of answer were lost and what to do about each. Because a save may still have succeeded, they should be told to reload their profile and check.

Right now ProtocolSession keeps pending_operations, keyed by request ID, and pending_profile_updates. An entry leaves these when its answer is handled, as HandleDirectorySearchEvent does with pending_operations.erase. When the connection ends, the worker releases the attempt and reports a reconnect with only the drop text, and whatever was pending is silently gone. I want the session to report the kinds of answer it still owes, so the worker can merge them on a drop and append a notice to the reconnecting event. It should say it again once the session is back and idle.

One distinction matters. A lost reload of my own profile calls for a different hint than a lost view of someone else's profile. AwaitedOperation therefore has to remember the uin it asked for, and EncodeProfileGet must pass profile_uin into FinishOperation; 0 means the own profile. Awaited() sets profile_save if pending_profile_updates is non-empty or a kProfileUpdate is still in pending_operations, because the service's acceptance alone does not confirm the save. Merge ORs every flag so that several drops in a row add up. A flag-per-kind struct is enough: the notice only needs kinds, not counts or IDs.

There is one edge case. When Send fails, the operation stays queued and goes out again on the next connection, so its answer is not lost. ForgetUnsent must drop that request ID from both maps before the worker leaves; otherwise the notice would wrongly list it. Tests should check three things. A profile get for uin 0 maps to own_profile and a nonzero uin to other_profile. An update still awaiting its save confirmation counts as profile_save. ForgetUnsent clears the request so that Awaited().Any() is false.